Aborting the cache thread can stall. While a consumer is taking a block, the producer's abort path polls and sleeps, waiting up to several seconds. The consumer also sleeps in a loop while the producer is clearing the queue. An abort should finish promptly, and a consumer that asks for a block during an abort should get the end-of-data answer right away. A consumer must never see a queue that is only half cleared.

Today a consumer in TakeBlock sets the Taking flag while holding WriteLock and clears it again before releasing the lock. AbortCleanUp and the abort branch of Drain each poll Taking in 10 ms sleeps, bounded at 1000 rounds, before setting Busy. The consumer, in turn, sleeps in 1 ms steps while Busy is set, and leaves with 0 once AbortRequested is seen. The polling adds nothing. Taking is only ever true inside WriteLock, and AbortCleanUp clears Blocks under that same lock. So once the producer holds the lock, no consumer can be halfway through a take. I drop Taking altogether, both the member and every write to it. The producer sets Busy and goes straight to the lock. The consumer's spin becomes a single check: if Busy is set, it returns 0 immediately, because nothing more will come.

There is one interleaving to think through. A consumer can read Busy as false, and then the producer sets it and clears the queue. The consumer then finds Blocks empty and returns Finished ? 0 : -1. I still need to check whether Finished is already set at that point in AbortCleanUp. If it is not, the consumer probably gets -1 once and then 0 on its next call, which looks acceptable, but it needs a look. In Drain, Busy is set before Finished, so a consumer that looks then gets the end. A test should abort while a consumer is actively taking blocks and check three things: the abort returns without the old multi-second wait, the consumer ends with 0, and no block is taken twice or taken after the queue is cleared.